On newer kernels, a built-in serial port such as ttyS0 sits under the serial core's own port and controller devices, so the reported driver is "port" instead of the real hardware driver. The real driver (for example serial8250's) should be reported, and tests should reflect that device layout.

Today FactsOf takes the tty's immediate parent and reports that device's driver. That worked when ttyS0 hung straight off /devices/platform/serial8250. On newer kernels, udev shows serial-base devices in between, serial8250:0.0 bound to "port" and serial8250:0 bound to "ctrl". So the user sees "port", which tells them nothing. I walk up past parents whose subsystem is serial-base and take the driver of the first device that is not serial-base. Keying on the subsystem rather than the driver names "port" and "ctrl" seems the sturdier choice. If the walk runs out of parents, the driver is empty, and the existing ID_USB_DRIVER fallback still applies. I keep hasDevice based on the direct parent.

In the test fixture, kSerial8250 gains the two serial-base layers with DRIVER=port and DRIVER=ctrl and their driver symlinks, matching what real sysfs shows. A test should then pin down that ttyS0 reports the platform device's driver, not "port" or "ctrl". The old flat layout probably still deserves coverage.